When a search is running and the user picks a different input file with Browse, the status messages name the wrong file. A later "Input … refused" message, or the "Searching …" line, names the newly chosen file instead of the one actually being searched. Status text should always name the file the running search was started on, so users are not misled about which recording failed.

Right now OnStartSearch builds the request from m_strInFile, and the later status texts read m_strInFile again. That covers the InputRefused case in OnSearchDone and the "Searching %1..." line in SetProgressRange. Browse can change m_strInFile while the worker is still running, and the refusal arrives asynchronously. So the message ends up naming whatever is selected now, not the file that was refused. The fix is to snapshot the input path when the search starts. I'll add a member next to m_nSearchTag, set it in OnStartSearch, build request.inputPath from it, and have both status texts use it. I considered disabling Browse during a search instead, but that takes away a harmless action just to fix a labeling problem. Passing the name through SearchDone would touch the search interface, while a member alongside the existing per-search counters fits the pattern already there. Other uses of m_strInFile during a search still need a look.

The test should pin down the race. Queue the short sample, which is refused for being under one second, followed by the normal input. Browse once, add a sample, start, then Browse again while the search is still running. Wait until the search stops. The status must contain the short sample's file name and the words "one second".